When a PDF run fails, or is cut short after it has started, the output file is left half-written and whatever was there before is lost. Image, JPEG and list outputs already keep the old file until the new one is complete. PDF output should work the same way: the file is replaced only when the whole document is written and holds at least one page. On failure, the caller should get a reason it can report to the user.

Today `PdfPrinter` builds its `QPdfWriter` from the path, so the writer opens the target itself. Once the painter begins, the old file is being overwritten. `finish()` only returns `isOpen() && painter_.end() && pages_ > 0`. By the time that returns false, the damage is already done, and a run with no pages still leaves an empty PDF behind. The constructor's only guard is a `QFileInfo::isDir` check. The other writers in the project are moving from `QSaveFile` to a shared `WholeFile`, which writes to a temporary beside the target and renames it into place. The PDF printer should use the same mechanism so every output behaves alike.

I'll give the writer a `WholeFile` as its device instead of a path. It must be declared before `writer_` and `painter_`, so that it is built first and destroyed last, outliving everything that writes to it. In the constructor, if the file opens but `painter_.begin` fails, I cancel the file. In `finish()`, ending the painter is what writes the PDF's trailer, so commit only after that. If the end fails or `pages_` is zero, cancel and return false. `reason()` passes through the file's reason so callers can report it.

The `isDir` check goes. Refusing non-regular targets probably now belongs to `WholeFile` or the caller's `refusedOutput` check; that needs a look. Tests should pin down that a fifo or a directory named as `-o` output is refused and left as it was, and that a failing run leaves an existing PDF byte-for-byte unchanged.